Automating the reverb's Motion control clicks. Motion sets how far the delay lines' reads swing, and a new setting takes effect at once, so every read point jumps together by the change in depth. A sine played through the reverb shows a step several times the size of its normal sample-to-sample steps. The Tuned algorithm's Tune control has the same fault, because it moves the comb lengths at once. Moving either control should sound smooth, with no steps beyond what the reads' movement makes. After a reset, playback should still begin at the current setting and not slide into it.

Today the late-reverb line setup in this file computes `motionDepth_` as a plain float from `s.motion`, scaled by the sample rate. The read-position loop then multiplies `sinTurns(lfoPhase)` by that same constant on every sample of the run. The line lengths already glide toward `targetLength_` through `lengthGlide_`, but the depth does not. When Motion changes between blocks, the swing amplitude changes within a single sample, and every line's read point jumps by up to the difference in depth. That jump is the click. Setting Motion to 0 goes through the same step: the swing falls away in one sample.

I want the depth to glide sample by sample, the same way the lengths do. The Tuned combs in another file need the same thing for their detune depth, so I am putting a small shared helper, `DepthGlide`, next to the lane utilities. It holds the current and target values and exposes `set`, `next(coef)`, `heard()` and `widest()`. It starts at -1, so the first `set` after a reset jumps straight to the setting instead of sliding up from zero, which keeps the start-of-playback sound unchanged. Here I store it as `motionDepth_` and add `motionGlide_`, derived from `kMotionGlideSeconds` and the sample rate. `reset()` calls `motionDepth_.reset()`. One alternative is to smooth the control once per block, but a per-block step still clicks at large block sizes, so the glide has to run per sample inside the run loop. That is also where the length glide already runs.

Run sizing must stay correct. `runRoom()` bounds a run so that no read lands beyond its first write. While the depth glides, the swing can be as large as either the current or the target value, so the bound subtracts `widest()` rather than a single depth. The min-of-lengths code is the same across the line and comb versions, so I move it into `shortestOf(length_, targetLength_)` and use it in both places. The `motion` flag becomes `heard()`, which stays true while the depth glides down toward zero. Without that, the loop would drop the last bit of the swing in one step and click on the way out.

A few edge cases. The glide snaps to its target once the gap falls below 1e-5, so an idle setting stops doing arithmetic. `next` runs only on the motion branch, so with both depths at zero it never advances, and that is fine because current already equals target there. The comb code needs the same treatment: glide its lengths toward a target, track a `tuned_` flag so a reset starts on pitch, and smooth its detune depth the same way.

The test should play a sine, move Motion from 20 to 90, and also from 100 to 0 on Bloom. It should also move Tune on Tuned from 110 to 218 and from 110 to 1800. On both channels it should check that the largest sample-to-sample step stays near the signal's own steps. Level changes while the reads move are allowed.